When a page is stamped, the stamp text is drawn after the page's own content and picks up whatever graphics state that content leaves behind. A page that ends with a changed matrix, a clip, or an invisible text render mode can move, crop or hide the stamp, so it sometimes lands in the wrong place or does not show at all. Stamping should draw the stamp from a clean graphics state on every page. This should hold whatever form the page's Contents takes: missing, null, a direct array, a referenced array (shared or not), a single stream, or a broken reference.

Today `PageEditor::addContents` takes only the number of the stamp's content stream and appends it to the page's Contents. There are several paths. An absent entry becomes "/Contents N 0 R". A null is replaced by the reference. A direct array gets the reference inserted before its closing bracket. A referenced array is edited through `editArrayObject`. A single stream reference is turned into "[old N 0 R ]". Anything unreadable becomes a fresh one-item array. In every case the stamp's operators run after the page's, in whatever state the page ends in. That is the bug: PDF content streams in one Contents array run as one sequence, so leftover cm, clip or Tr settings carry straight into the stamp.

The fix is to bracket the page's own content. A stream holding just "q" goes in front of everything the page draws. The stamp's stream restores the state before it draws, so Contents becomes save stream, the page's own items, then the stamp. A single "q" stream is the same for every page, so I'd build it once per file alongside the font objects in `Process` and keep its number in a new handler field, `stampSaveNum`. I'd rather not add a separate "Q" stream per page. Letting the stamp stream start by restoring is one object fewer. I still need to make sure `BuildTextStream` actually begins with that restore, which is the other half of this contract. A save number of 0 means no stream was made, and then nothing should be put in front.

The shape of the result is always the same two pieces: an opening "[ save 0 R " and a closing " stamp 0 R ]", placed around whatever the page already has. So I'll model it as a small value holding a head and a tail. Then each case of `addContents` is a simple placement. Absent, null and unreadable contents get head plus tail with nothing between. A stream reference gets the tail inserted after it and the head before it, in that order so the first position stays valid. A direct array has its closing bracket replaced by the tail and its opening bracket by the head, again end first.

The referenced-array case goes through `editArrayObject`. That function hard-wires `InsertBeforeArrayEnd` with a refs string, and it already handles the awkward part: an array shared with another page must be copied rather than edited in place. Rather than duplicating that logic, I'll make it take an edit callable that receives the array text and the position of its "[". `addAnnots` then passes a lambda that inserts its refs as before, and contents passes one that wraps. The edit keeps its existing bail-out: if the callable reports failure, nothing is written.

For edge cases, the empty-own case leaves two spaces between the save and stamp references. That is harmless but should be pinned exactly in tests. Whitespace inside existing arrays is kept as written. The "[" check in the wrap helper guards against positions that do not point at an array. `UpdateStampedPage` passes `stampSaveNum` as the new argument.

Tests should set `stampSaveNum` in the fixture (for example 20) and then check each form of Contents. A stream reference should give "[ 20 0 R 4 0 R 23 0 R ]". An absent entry should give "[ 20 0 R  23 0 R ]". A referenced array object should be rewritten with the save stream first and the stamp last. Inherited-resource and null-entry cases should also produce the wrapped form. The annotation tests should keep passing unchanged through the generalised `editArrayObject`.